When a moment joint is read from a library form that gives a section's strengths rather than a grade name, the grade is matched against the material table. DIN 18800 grades such as "S235 DIN" (f_y 240, f_u 360 up to 40 mm) now sit in that table, but only a DIN 18800 project offers them in its lists. Strengths of 240 and 360 should give "S235 DIN" in a DIN 18800 project and stay the plain "fy 240" in any other project. Otherwise a joint ends up with a grade its project cannot show or choose.

The test LibraryFormGivesSectionsAndGrades runs its cases in a fresh CalcEnv. It never sets the project's design code, so every case runs under whatever code the project already has. The grade lookup builds its candidates from tableGrades. That function is about to leave DIN grades out unless Project().DesignCode() is 2. The current cases use strengths 235/360, 355/470 and 240/370, and none of these matches a DIN grade, so the DIN grades go untested either way.

I add a designCode member to each case, defaulting to 1, and call Project().SetDesignCode(c.designCode) before each case runs. Two new cases use an IPE 360 with strengths 240/360. Under code 1 they must give "fy 240", and under code 2 "S235 DIN". Setting the code per case keeps the cases independent of the order they run in. I still need to check whether the code that stays set after the last case, 2, can affect later tests.

The check on the written file expects the given strengths, beginning with a line "  30    240.00". It is currently selected by c.grade == "fy 240". The new non-DIN case also ends with "fy 240" but has a different f_u, so that selection would wrongly apply the check to it. I key the check on the case name "strengths of no grade" so it stays with the one case it was written for. A test should pin down that the same strengths map to different grades depending only on the design code.